Scanning a folder tree gives no way to tell a folder that could not be read from a folder that is simply empty. An enumeration that fails midway looks the same as one that ends normally. A failed attribute read gives no cause either. Protected folders at a volume's root, such as lost+found, System Volume Information and $RECYCLE.BIN, get reported like any other failure. The scan should learn why a folder could not be opened, listed to its end or queried. It should also be able to recognise the system's own root folders, so it can report them as such instead of as generic errors.

Today the scan interface opens a folder through `open_search(pattern)`. The pattern is a folder path with `kEveryEntry` ("*.*") appended, a Windows idiom. The POSIX side has to strip that suffix off again before it can call opendir. Failure is a bare null. `DirectorySearch::next` returns false both at the end of the folder and on any error. `attributes(path)` returns `attr::kInvalid` with no cause. The caller-owned `SearchHandle` exists only to carry the open search and the last attribute word. So the cause of a failed open, a truncated listing or an unreadable entry is thrown away, and the scan cannot report it.

I want the folder itself to be the argument. `open_listing(folder, why)` takes the folder as the scan holds it, a drive root as "C:". It fills a `Reason` on failure and leaves it untouched on success. The listing type becomes `FolderListing` and gains `failure()`. It returns Why::kNone until the listing stops early, and after that it says why. `attributes` takes the same out-parameter `Reason`. I prefer the out-parameter to returning a pair because callers keep their current shape, and a success leaves a prior reason alone. Dropping the pattern removes the suffix handling from POSIX, and with it the reason `kEveryEntry` and `SearchHandle` exist.

A new `Why::kKeptBySystem` covers folders the system keeps at a volume's root. Each backend decides which folders these are. On Windows the list is "System Volume Information" and "$RECYCLE.BIN" directly under a drive root, compared without regard to case. On POSIX it is lost+found sitting at a mount root on the same device. The edge cases matter here. On Windows a drive root can deliver no entries at all, so an empty listing must be a valid object, not a failure. On Windows, ERROR_NO_MORE_FILES is the normal end and must not set `failure()`. On POSIX, errno has to be cleared before readdir so that a normal end is not mistaken for an error. On POSIX, an entry whose kind stays unknown should pass as a link, so that the follow-up attribute query asks the system again and reports the real cause.

Every backend, the scan code and the fault-injecting test layer need renaming to the new operation names. The scan's callers still need a look to carry the reasons through into what they report. Tests should pin down several things. A failed open yields its reason. A fault struck at `next` shows up in `failure()` and not as a clean end. A failed attribute query carries its cause. lost+found at a mount root is reported as kKeptBySystem, while one elsewhere is not.